When someone pastes a line break into a cell of the first record of a spreadsheet file and saves it without quotes, the break is written as a lone CR. Today the importers then read the whole file as CR-line text, even when every real line ends with LF or CR LF. The LF line ends collapse into blanks, records run together, and payer and recipient imports fail or import garbage. The fix should treat such a stray CR as one blank, as a stray CR on any later line already is. Genuine CR-line files must still read as CR lines.

Right now lineEndOf scans the text and returns at the first line end it finds outside quotes. An LF or a CR LF gives '\n'. A lone CR gives '\r', and that one character settles how the whole file is split. So "2 Oak\rSuite 5\nb\nc\n" becomes a CR-line file. Its record is "2 Oak" followed by everything else, with the LFs turned into blanks. The same stray CR on the second line is harmless, because by then the first line end has already been seen as an LF. The only real cause is the rule that the first line end decides alone.

My plan is to let a first lone CR open the question instead of closing it. If the first line end is an LF or CR LF, I still return '\n' at once, so files that don't start with a lone CR behave exactly as before. Once a lone CR comes first, I count all of the file's line ends outside quotes: lone CRs on one side, LFs on the other, with a CR LF counting as a single LF. More lone CRs than LFs means CR lines. A tie can go either way. "a\rb\n" is most likely two CR lines with a final LF added by an editor, so a tie counts as CR lines when the text ends with a line end. I considered always picking LF when any LF is present. That would break CR-line files that hold LF breaks inside cells or end with an editor's LF, so a majority vote plus that tie-break is the smaller shift.

Quoting needs attention. The old code only reset fieldStart on a comma, and it never had to look past the first line end. Now the scan goes on past line ends, so a quote opening a cell at the start of a later line has to count as quoted. Otherwise the breaks inside "1\n2\n3\n4" would be counted as LFs and outvote the real CRs. Every line end therefore has to set the cell-start flag. The old bool parameter also becomes an enum, FieldQuotes with Ignored and Read, so that callers read clearly. The recipient CSV caller changes to match, and the other callers probably need the same edit. I'll update the header comment that describes the line-end rule as well.

Edge cases I want tests for: a lone CR in the first line of LF files and of CR LF files, with and without a final line end. Several lone CRs in that first line ("a\rb\rc\r\nd\r\ne\r\nf"). Stray CRs on later LF lines, which must stay blanks. A single CR with a final LF ("a\rb\n" gives two lines). Lone CRs that outnumber the LFs ("a\rb\rc\nd" gives CR lines). Also the quoted-cell cases "a\r\"1\n2\n3\n4\"\r" and "a\rb\nc,\"1\n2\n3\"\n".

The split tests need these new cases added. A payer import test should confirm that 2- and 3-payer CSV files with the pasted CR import every payer, the first with the address "1 Main Suite 5". Some payer tests with blank lines now also show a "Nothing Imported" box, and their expectations need adjusting.